The vector code paths for square roots and for the nearest-player search over cycles cannot be steered. The SSE2 loops always run whenever the build targets SSE2. The AVX2 path runs whenever the processor reports AVX2, through a check private to this file. That makes it impossible to run the plain scalar code, or only SSE2, on a machine that has more, so nobody can confirm that every path gives the same results. These paths should follow one shared choice of instruction level, the same choice the evaluator code follows.

Today `SquareRoots` runs its two-at-a-time `_mm_sqrt_pd` loop whenever `__SSE2__` is defined, and a scalar loop finishes whatever is left. `NearestOverCycles` first tries `OfferPairFourAtATime` when `HasAvx2()` says the CPU has AVX2. That function is a file-local cached `__builtin_cpu_supports("avx2")`. Then it runs an SSE2 loop two cycles at a time, and finally the scalar tail. Only the AVX2 step is chosen at run time, and only by the hardware. The SSE2 step has no switch at all.

I want every one of these choices to go through `CurrentSimdLevel()`, the level the evaluator code is also being moved onto. Then one setting can force scalar, SSE2 or AVX2 everywhere, and the paths can be compared against each other. `HasAvx2` goes away, and its hardware question probably belongs inside the shared level, which still needs a look. In `NearestOverCycles` I read the level once at the top, so a single call cannot mix choices partway through. AVX2 runs only when the level equals `kAvx2`. The SSE2 loop gets `level >= SimdLevel::kSse2` in its condition instead of being wrapped in an if. That keeps `k` flowing from the AVX2 step into the SSE2 step and then into the scalar tail exactly as now. In `SquareRoots` a plain if around the loop is enough, because the scalar loop already picks up from `k`.

The structure relies on each stage leaving `k` at the first cycle it did not handle. Forcing a lower level must therefore only shift work to later stages and never skip cycles. Setting up `opv` and `ppv` still happens under `__SSE2__` even when the loop is skipped. That costs nothing, and the instructions exist in an SSE2 build anyway. If the level reported AVX2 on a CPU without it, we would fault, so the shared level must never claim more than the hardware has.

A test should run `SquareRoots` and `NearestOverCycles` at each level and require identical output, including the chosen indices. It should use lengths of 0, 1, odd counts and sizes that leave remainders after the four-wide and two-wide steps, along with equal distances that test tie-breaking and NaN positions.